A quest level's tip dialog comes back every time the level starts fresh, including after "Try again" and on later visits. Each tip should appear only once per player, and that should hold across sessions. The only other way to stop the repeats is to turn all tips off.

Right now showTips opens the level's dialog whenever tipsEnabled is set and the start is a fresh quest start. Nothing records that a tip has been seen, so a retry or a replay shows it again. I'm giving each tip an index, which is its place in LEVEL_TIPS, and using that index as a bit in the progress file's shown tips. That means new tips may only be added at the end of the table, and the table has to fit MAX_TIPS. The header gets tipForLevel, and tipDialogForLevel is built on top of it. The enabled flag moves into the same tips state as the shown bits, so both are saved together.

The bit is set only when openDialog succeeds. If there is no menu manager or the dialog fails to open, the tip is not marked and can show later. When the progress file cannot be written right away, the mark is probably kept in memory for the next save, and the same goes for turning tips off; I still need to check that save path. Tests should cover these cases: a tip shows once and is skipped after that, including after "Try again". A level with no tip returns -1. A non-fresh start shows nothing. Tips turned off show nothing. The table indices stay stable.